Page dimensions accept any double today. PDFPageWidth, PDFPageHeight and a numeric two-item PDFFormatPage array take NaN, infinity or absurdly large values and pass them into the page size, which then ends up written into the document. Such values should instead raise error 6 at the call, as bad coordinates do elsewhere.

Right now PDFPageWidth and PDFPageHeight assign straight into currentPageSize(). The double-array branch of PDFFormatPage checks only that there are at least two items before building the chosen size from items[0] and items[1]. None of them looks at the number itself, so a NaN or infinite width sits in the page size until the document is written. The header comment now promises error 6 for any page dimension that is NaN, infinite or beyond 1e300 in size. The drawing, text, image and bookmark calls are getting the same requireFinite guard, so the page setters should use that shared check rather than a private comparison.

In PDFFormatPage the check has to come after the size-below-two raise, so that short arrays still give the out-of-range error. It also has to come before chosen is assigned. In the width and height setters it must run before the write, so that a rejected value leaves the old page size as it was. The named formats and the message fallback stay as they are. Tests should set a normal width, then try NaN, +inf and 1e301 on each setter and confirm error 6 with the size unchanged. A two-item array with a NaN should also raise 6.